The density fit dialog has two ways of building its problem. A plain density fit over gravity sets goes through one setup. A fit of susceptibilities, or one over more than the gravity sets, goes through another. Because of this the dialog keeps two sets of bookkeeping. For a plain fit, the refit's offsets and the "has the problem changed shape" check only consider the gravity offset and the gravity regional's degree. I want every fit to use one path, so that each field's offset and regional is handled the same way no matter what is fitted.

Right now the dialog header keeps DensityFitSetup state: `views`, `viewSets`, `rows` and `choices`, plus a single `regionalDegreeWhenBuilt`. Alongside these it holds a `general` flag and a `PropertyFit::Layout` for the other path. In refit, a non-general fit's offsets come from fittedManualOffset, which uses only the gravity offset and trend. followChanges rebuilds columns and the fixed part through DensityFitSetup and reads the current gravity offset and regional directly. reshaped compares `viewSets` revisions and the gravity regional's degree. As a result, a change to the gradient or magnetic regional degree is never treated as reshaping the problem.

I'll have PropertyFit own the whole build, and give up on keeping DensityFitSetup beside it. PropertyFit now lays out the background alone into a Layout that carries the sets and their station rows, so the dialog can drop `views`, `viewSets` and `rows`. It keeps two vectors of PropertyFit::Unknown instead: `bounds` for the bounds typed per value, and `unknowns` for the columns actually built. followChanges becomes PropertyFit::column for each changed body, PropertyFit::fixedPart when the fixed part moved, and PropertyFit::currentBackground for offsets and trends. refit always uses PropertyFit::fittedOffsets. The include of densityfitsetup.h goes. The `general` comment changes because `layout` now describes every fit.

For reshaping I add a small `regionalDegrees()` helper that returns the degree for gravity, gradient and magnetic, in that order. `regionalDegreesWhenBuilt` becomes a vector and is compared against it. The loop over station revisions has to stay within both `layout.sets` and `stationsWhenBuilt`. A test should check two things. Changing a non-gravity regional degree must trigger a rebuild. A plain gravity-only fit must produce the same values and offsets as before.